The interpreter tests for the recorder are split into many small cases that each open the capture element, start a take and capture data just to check one more fact. Several overlap: replacing a take by recording again, the unnamed spool file, a failed save followed by a good one, and the server going away after being unreachable. I want these folded into the scenarios they naturally belong to. Each behaviour should be checked once, in context, so the suite is shorter and easier to read without losing any coverage.

Today the interpreter fixture has separate tests for replacing a take and saving it twice, for the spool file that goes with the element, for a failed save, and for a server that is unreachable and one that goes away mid-take. All but the unreachable-server test repeat the same setup: `open new type waveaudio alias capture`, `startTake()`, some `server.capture(...)`. The facts they check are real, but they are parts of longer stories that other tests already tell. The result is duplicated setup and a file where it is hard to see what is checked where. Nothing in the recorder code is wrong. This is purely a matter of how the tests are arranged.

I plan to fold each small check into the scenario it belongs to. The spool checks fit the main record/stop/play test. Right after the first 1000-byte capture I can assert that `spoolFolder` is empty and that `openSpoolFiles()` is 1. After `close capture` I can assert the count is back to 0 and the folder is still empty. The unreachable-server test already ends by making the server reachable and opening the element, so it can go straight on into the mid-take disconnect. I will rename it to say that commands explain why, and that a take keeps what was captured.

The replace-and-save story merges with the failed-save test. The take starts with 600 bytes of 7, then a second `startTake(11025)` captures 5000 bytes of 200, and after stop the length reads "5000". The failed saves then run as before. Only after that do I save to `c:\rain.wav` and `C:\my rain.wav` and check each file: PCM_U8 WAV, 11025 Hz, two channels, and data equal to the 5000 bytes of 200. That proves the first take was replaced and that drive-letter case does not matter. The length should still be "5000" afterwards, so saving leaves the take alone.

Order matters here. The failed-save part lists what is left in `home` and expects exactly `folder.wav` and `spool`. The good saves must therefore come after that listing, or `rain.wav` and `my rain.wav` would show up in it. I also keep the failed saves against the 5000-byte take, so "leaves nothing behind" is still tested with a take big enough to be partly written.

I will also drop some small redundant bits. The length check right after `stop capture` is probably covered by the milliseconds check that follows, which asserts "20". The `Activity` alias looks unused in this file, but I still need to confirm that before removing it. `LimitedInterpreter` can become a plain struct that derives from `Interpreter`, since it only passes 1001 to the base constructor. The window, save-dialog and program tests get the same treatment in their own files, for example the record-again loop and the merged readout and polling test. Those changes live elsewhere.

What the reshaped tests must pin down is what the separate ones did. The take lives in one unnamed, open spool file and is gone on close. Recording again from the start replaces the take at the new rate. A failed save gives `kFileNotSaved` with its reason and leaves no file. The take can be saved repeatedly, under either drive-letter case, without changing its length. An unreachable server refuses with `kDeviceNotReady`, and a server lost mid-take keeps what was captured.